When the tool's output is stalled, for example when a downstream reader stops reading a pipe, a first Ctrl-C prints nothing. The run can't end until the output drains, so the user gets no sign the interrupt landed and may think it was ignored. The tool should say right away on stderr that no more frames will be read and that frames already read will still be written. When the output is finally drained, the run should end with the interrupt's exit code.

The existing interrupt tests cover a stalled input pipe: the run ends with the frames read and the signal's code, and stderr names "interrupted" and how many frames were written. The other direction is not covered. When the tool is blocked writing to a full output pipe, the first SIGINT only sets up a stop after the frames in hand. Any message is probably printed once the run unwinds, so nothing appears while the write blocks. The fix is to emit a one-line notice as soon as the first Ctrl-C is seen. It should say "Ctrl-C: no more frames are read; those read are still written". It must not wait for the end of the run, and the drain behaviour stays the same. The handler path needs checking so the notice is written with something usable from that context, likely a plain write to stderr.

The test builds three 720x576 frames, each far larger than a pipe buffer. It feeds them, which returns once the tool is reading, so its handlers are installed. Then it closes input and sends SIGINT while nothing reads the output. It polls stderr for up to 600 tries of 10 ms and expects the notice line. After that it drains the output and expects exit 128 + SIGINT. This pins down both that the notice comes promptly and that the run still ends with the interrupt's code after the drain.